After the program reads or pastes a very long clipboard text, its memory use stays high even though the copies are already freed. On Linux with glibc the freed memory is not given back to the system. The program should shrink back once the text is no longer held.

Today, counting the clipboard or pasting a long text makes a QString copy (and more temporary copies on the way). When they are released, glibc keeps the pages. It raises its mmap threshold after a large block is freed, so later large copies land in the heap, and then only the heap's top can be trimmed. The fix is to call malloc_trim(0) in this platform file, guarded by __GLIBC__ so other C libraries compile to nothing. malloc_trim releases free pages anywhere in the heap, not just at the top. Tuning mallopt thresholds globally would be another option, but it changes allocation behaviour everywhere, so I prefer an explicit call after the known large frees.

Callers have to use it only after the text's scope has closed, so that the copy is actually freed. They should also call it only for texts of at least about a million characters, because trimming walks the heap. This means reworking ClipboardCounts and mnuEditOver_Click, and the header needs to declare the new function. Tests can't easily measure memory that is returned, so they should pin down that the paste behaviour stays correct, including mixed line breaks.